When the database is busy or failing at the moment a card is granted, the entrance is lost. The person has already walked through, because the reader answered "S", but the transit may be missing, the presence record may be missing, or only one of the two is written, and the inside counter does not go up. The next read of the same card then believes the person is outside, and the count drifts. A granted entrance should always be counted. Its history and presence records should be kept together and written once the store is usable again.

Today `recordGrant` tries to open a `Transaction` on the database. If that throws, it carries on without one, so `logGrant` and `addEntry` each write on their own and report their own failures. If the commit fails, the notice is raised and `added` becomes false. The counter moves only when `added` is true, so storage trouble with the presence write or the commit during a grant means the person is physically inside but not counted. Without the transaction, a passage can also land in `transiti` while `presenti` misses its row, or the reverse. That is exactly the split the comment says the code is meant to prevent.

The root cause is that storage success decides whether the entrance "happened". I want a `PendingJournal` that takes a group of records and either stores them together or holds them together for later, and tells me which through its `Outcome`. Wrapping the existing transaction in a retry would not do: the reader has already granted, and I cannot block the pump waiting on a busy database. The current per-write fallback is the very thing that splits the pair. So `recordGrant` should only build records. `TransitLog::grantRecord` returns the passage record, or nothing when the external `Storico.txt` line was written. `PresenceTable::entryRecord` returns a presence-add record only when the direction is 1. Both go to the journal in one call, and `countEntry` follows whenever there was an entry record, stored or waiting.

There are edge cases. With the external history succeeding and the direction not 1, there are no records at all, and I return without touching the notice. With the external history succeeding on an entrance, only the presence record goes through. A stored or waiting result is reported under `Store::Transits` through the notice, which `AccessDecision` now takes directly. That means presence trouble during a grant is no longer reported under `Store::Presence`, which I should keep in mind. Lookups must also see waiting records, or anti-passback breaks while the journal is backed up. So `lookUp` consults `waitingPresence` first when anything is waiting. `bookExit` goes through the journal too, and it decrements when the removal waits or actually changed a row.

Beyond this file, the constructor takes the journal and the notice instead of `Database`, and the header changes to match. `TransitLog` loses its insert statement. `logRefusal` stores through the journal and no longer returns a bool, so its callers probably need a look. `PresenceTable` drops its add and remove statements. Wherever these objects are built has to pass the journal.

Tests should cover several cases. With the store failing, a grant on direction 1 still increments the counter, keeps the passage and presence records waiting together, and a following `lookUp` reports the badge inside. With the store healthy, both records land and the notice is cleared. A successful `Storico.txt` write yields only the presence record, and a non-entry direction with the external history yields nothing and leaves the counter alone.